Undo and redo in the series history each carry their own copy of the same restore-and-report logic, and the two drawing-area menus decide separately whether to redraw or clear the plot. Redo can also report a step that draws the plot as leaving it hidden. Both should follow one path and report the plot's state truthfully, without changing what users see.

Today SeriesModel::undo and SeriesModel::redo each restore a state, recapture m_current, emit historyChanged and build a Step. They differ only in whether they use step->before or step->after. Redo reports after.plotShown, which can be false for a step that plots. HistoryActions::redo works around this by redrawing whenever step->plots is set and ignoring plotShown. HistoryActions::undo, for a step that plots, redraws when plotShown is set and clears otherwise. The duplication is where the two paths can drift apart.

I will give SeriesModel one private helper that takes the History::Step pointer and a flag for which side to restore. It returns nullopt for a null step. For redo, it marks plotShown true when the step plots. With that, HistoryActions can share one finish routine: redraw when plots and plotShown are both set, clear when only plots is set, then announce. That helper takes an optional of the Step type by const reference, so the header needs the real seriesmodel.h include in place of the forward declaration. Tests should check that the visible result is unchanged. Undoing the first plot clears the area. Undoing a later plot redraws. Redoing any plotting step redraws. Steps that do not plot leave the area alone. Nothing happens while the plot is running.